The registry's worker checks every server in one sequence each wake-up, so a single server that is slow, silent or trickling stalls the status polls, connection checks, repairs and reloads of every other server on the list. Each server should be handled independently: a server being waited on delays only its own checks, while the others keep their normal rhythm and get repaired and reloaded on time. Separately, a server that comes back must never be reported as connected before its camera information has loaded, because a client takes that first sighting as the reconnect and then asks for no cameras.

Today one wake-up of the worker runs PollStatus over all servers and then CheckConnections over all of them, on the worker thread itself. The consecutive failure counts live in WorkerCounters as a per-position array. Any module call that takes long, such as a GetCamsStatus that does not answer or an information load that trickles, holds the whole pass. Every other server then goes unchecked for as long as that call lasts, and its failure count, its repair and its reload are postponed with it. That is the cause: the rounds of different servers share one thread and one sequence.

I give each list position its own rounds thread, started by the first wake-up that finds a server there. The wake-up only marks a round as due for each open server whose previous round has ended. A server still busy misses that wake-up rather than queueing it, so a stuck server never builds up a backlog. Within one server, the watchdog, status poll, connection check and whatever the check starts (the load with the archive opening, or a repair) run in order on its own thread, so that server's requests still go out one at a time. The failure count moves out of WorkerCounters into the per-position rounds state, because only that server's rounds touch it. I considered a thread per call or a shared pool, but either would lose the in-order guarantee for one server's requests, and a pool could still be drained by several slow servers.

The reconnect case needs care in its own right. When a check finds a failed server connected again, the state that readers see through GetServerStates should stay as the failed check left it until the load has brought the cameras in. Connected and the camera range then appear together. Probably the current code publishes the connected state before the load. With loads now running while other threads read, that window becomes easy to hit, so I set both at once after the load.

The direct-drive API has to keep working for the tests. WorkerWakeUp becomes the wake-up followed by a wait until the rounds it started have ended; the worker thread itself never waits. The worker period becomes an option, workerPeriod, defaulting to 1000 ms, so that tests can run many rounds in seconds. Stopping has to end the rounds threads with the worker. I also need to check that destroying the registry still ends a waiting worker at once, as an existing test expects. HeldModuleCall needs a mode in which its hook goes with the module, for a registry that owns the module and is destroyed before the hook.

For tests, the first one drives a server through a failed check and then a check that finds it back. It holds the "Data" load while another thread runs the wake-up, reads the states mid-load and expects kSocketNetworkError with no cameras. After the load it expects connected, first camera 17 and 16 cameras.

The second test holds the first server's GetCamsStatus for good with a 1 ms period. The second server fails ConnectAll's poll and then 20 checks before coming back. I expect it to be shown connected with two cameras while the other server is still stuck, RepairConnection 2 called exactly once (on the 15th failed check) and RepairConnection 1 never.